The platform directory has turned into a catch-all. Generic byte sources such as MemorySource and ByteSource sit there next to the formatting and console-output helpers, but none of them are platform-specific. The source readers already live in the velmora::source namespace and have to reach back into platform for the interface they implement. The goal is for byte sources to live with the source code and for output helpers to get their own home, so that platform holds only OS-specific code. The Windows tests need to follow so they keep building.

The Windows platform test includes "platform/byte_source.h", "platform/format.h" and "platform/output.h". It builds MemorySource volumes unqualified in the output-file tests, for the scratch volume, the device-refusal loop and the "other" source bound to drive X:. That compiles only because the test sits where platform names resolve. Once byte_source.h moves under source/ and its namespace becomes velmora::source, the unqualified MemorySource stops resolving, and the old include paths are gone.

I'm moving the headers instead of adding forwarding headers or a using-declaration in platform. A shim would keep platform::MemorySource alive and hide the layering I want to fix. LibrarySource and the EWF walker already live in velmora::source and should name ByteSource from their own namespace. So in this test I change the includes to "source/byte_source.h", "output/format.h" and "output/console.h". I qualify each MemorySource as source::MemorySource. The Windows-specific headers (handle_source, win32, windows_platform) stay under platform/windows, since they really are OS code. HandleSource stays in platform and derives from source::ByteSource.

Callers need to change everywhere else too. That covers the ntfs tests, the fuzz harnesses and their FakePlatform override of CreateOutputFile, which now takes a const source::ByteSource&. The partitions code and tests move into source as well. I still need to check the build files for the moved sources. Behaviour doesn't change, so no new test is needed. The existing Windows output-file tests already pin down what matters: partial writes leave the old file alone, device paths are refused before opening, and the exact "Refusing to write … it is the source bound to drive X:" message. They should pass unchanged once they compile.